The grid widget in the shared screens layer reaches up into the reports layer to open its data export dialog. That ties a low-level control to a higher-level feature and blocks a clean layering in which screens and session code sit below reports and the app shell. The grid should still offer "导出" when the program provides an exporter. When none is provided, the command should say the function is not available.

Right now TzqDBGrid::Export checks right 10004 and an active data set, then builds a TDataExporterFrm directly and execs it. That means zqDBGrid includes "reports/ui/DataExporterFrm.h", so the grid depends on the reports module, which sits above it. The same cleanup moves Mall into screens/ui and Operator into session. If the grid kept the include, the layering would still be broken in the one place it matters most. I'd rather invert the dependency than move the exporter down. The grid will hold a std::function hook, TExportDialog, that takes a parent widget and the data set, with a static SetExportDialog to install it. The app-level RegisterMallScreens installs a lambda that opens TDataExporterFrm. That is the same place where the other screen registrations already live.

The hook is stored in a function-local static, so initialisation order is not a concern. When nothing is installed, Export falls back to ShowNotAvailable from Mall. This matches how unregistered screen commands behave, so tests and tools that never register screens get a message instead of a crash. The rights check and the active-data-set guard still run before the hook is looked at. A test should cover both cases. With no hook, Export shows the "not available" message. With a hook installed, it is called with the grid as parent and the grid's data set.